When a KML overlay such as network.kml or a city overlay cannot be finished, the failure goes unreported and the run carries on as if the file was made. This is true whether the capture file lost lines or the copy itself fails. Such failures should be reported as recoverable output errors. The run should go on, and any earlier file of that name should stay as it was.

Both overlay writers, writeCityOverlay and writeNetworkOverlay, print their lines into the capture file, end the capture, and then call finishCapture. They ignore what finishCapture returns. They also never ask whether the capture file lost lines along the way. A broken or truncated overlay therefore passes silently.

The prepareCooccurrenceMatrix code hand-rolls a check on finishCapture's result and reports CannotWriteTable. I could copy that pattern here, but every text output needs the same handling. So I'm moving it into a shared finishCapturedOutput(run, output, replacements) in run/outputs.h. It will check the capture for lost lines, then attempt the finishing copy, and report a recoverable CannotWriteOutput if either step fails. The network files, significance maps, chi-square report and matrix export all switch to it too. The GPS input is the exception and is made fatal, because the city table is built from it.

In this file the only edits are the include and the two call sites. The replacement mode stays Replacements::Overlay.

A test should do two things. First, make the capture lose lines, or make the output unwritable, and check that an error naming the overlay file is reported. Second, check that a pre-existing network.kml is left untouched.